The batch run for programming many units needs a log file that grows by one line per unit, and the project's file helpers cannot do that yet: they only save or check whole files. We need a way to add lines to a file that refuses the same unusable targets as saving does, with the same error text. It must report a failure when the disk is full, and it must keep whatever the file already held, so a run's record of earlier units is never lost.

Today the safe-file helpers offer CheckSaveTarget, SaveWholeFile and ReadWholeFile. Appending by rewriting the whole log through SaveWholeFile would rewrite everything on every unit and would need room for a full second copy. That is worst exactly when the disk is nearly full. So I want a real append: open with O_APPEND|O_CREAT and write only the new bytes. The call first goes through CheckSaveTarget, then uses fstat to confirm the opened fd is a regular file. Then it writes, syncs to disk and checks close, the way the save path does. Every failure returns CheckSaveTarget's own FileResult or one built from the same failure helper, with systemReason or notRegularReason, so its text reads "path: reason" like the others.

A partial write on a full disk may leave a truncated tail. What I can promise is that the earlier bytes stay put and that ok is false. The tests should cover both sides. In refusesWhatIsNoFile, each unusable path must be rejected by the append as well, with exactly the text CheckSaveTarget gives. A new appendOnAFullDisk test writes a header and a line and reads them back. Then, with FullFolder filled and the limit active, it appends 4096 bytes plus a newline and expects !ok, a reason equal to full.reason(), and a file that still starts with the original two lines. The batch log writer is the caller that will probably use this.